The VCA's per-sample envelope step costs more than it should. For every lane on every sample it works out both the gate-on path (attack, decay, sustain) and the gate-off path (release), then picks one per lane. Usually all lanes share one note source, so every lane holds the same gate state and half of that work is thrown away. The step should do only the work its lanes need in that common case. Mixed gates must still work, and every output sample and every piece of stored state must stay exactly as it is today.

Today `VCA_REGS::step` takes the input vector and the gate vector and builds `on = gate == 1`. It then evaluates the whole gate-on path: the attack ramp, the decay line or the held sustain value, and the new `env` and `rl`. It also evaluates the whole gate-off path: the `releasing` mask, `rt_next` and the release line. Last, it blends `env`, `rt`, `rl` and `v` lane by lane with `on`. The divisions are already kept behind `any(...)`, so they only run when some lane needs them. But the compares, selects and blends on both sides run every sample, even when `on` is all true or all false. That is the usual frame, because one note source drives every lane.

My plan is to split the body into two routines, `gate_on` and `gate_off`. Each one updates the registers exactly as its side of the old blend did. `gate_on` advances `env` on attack, and on decay without sustain. It latches `rl` to the new level during attack or decay, clears `rt`, and returns `in * level`. `gate_off` clears `env`. Under `any(releasing)` it forms `rt_next`, the release line, and the advanced `rt`. It returns `in * level`, where `level` stays at `v` for lanes that are not releasing. `step` then checks the gate. If no lane is off, it runs only `gate_on`. If no lane is on, it runs only `gate_off`. In both cases the result is stored in `v`.

I could keep the single blended body and add masks to skip work, but that leaves the blend in place for every register. Branching on the whole vector matches how the `any(...)` guards already work, and it makes the common frame straight-line code. For mixed gates I copy the registers first. I run `gate_on` on `*this` and `gate_off` on the copy, so both start from the same state. Then I select `env`, `rt`, `rl` and the result per lane with `on`. I have to check that the old behaviour is kept exactly. The old code set `env` to zero and left `rl` unchanged for off lanes. It set `rt` to zero for on lanes, and for off lanes it advanced `rt` only when `releasing`. All of that matches. `v` is read but never written inside `gate_on`, so the copy taken before the call is not affected by `v` changing.

One change needs care. The attack and decay guards lose their `on &` term, because `gate_on` no longer knows which lanes are off. In the mixed case, a lane that is off but whose stale `env` falls in the attack or decay window can now trigger the division. The result is thrown away by the final select, so no output changes. Division by a zero `attack` or `decay` can give inf or NaN in such lanes, but only inside discarded lanes. In the single-side paths the guard is as tight as before. The release division still runs over all lanes once any lane releases, just as it does now.

Since `step` now branches and calls helpers, I mark `step`, `gate_on` and `gate_off` `[[gnu::always_inline]]`, so the frame loop keeps the code inline. I do the same for the `step` of `VCO_REGS` and `PCF_REGS`, so all the per-sample kernels fold into their callers the same way. The signatures stay the same, so callers should not need to change. It is still worth checking how the frame loop calls these functions.

A test should compare the new step against the old behaviour bit for bit: output samples and `env`, `rt`, `rl`, `v` after each sample. It should cover all lanes on, all lanes off, mixed gates, and gate changes in the middle of attack, decay and release. It should also cover zero `sustain`, zero `release`, zero `attack`, and `v` already at zero when the gate drops.